Two test files each keep their own hand-written field-by-field comparison of a quiz: one for the source form read back from TOML, one for the decoded form read from a built image. The two lists already differ in order and in how the colour is checked, and a new text field could be added to one and forgotten in the other. I want one shared comparison of the common quiz text fields used by both, with each test keeping only the checks specific to its own type.

Right now the TOML test's ExpectSameQuiz compares title, author, subtitle, both answer captions, displayMode, kind, answersPerQuestion, the red/green/blue triple packed into a vector, link, footer and codes. Then it checks scramble, asserts equal question counts and loops over text, answer1, answer2, extra and extra2. The decoder test does almost the same on DecodedQuiz through a separate ExpectSameQuestion helper, adding questionCount and comparing the colours one by one. The set of fields that matters is the same, but it is written out twice.

I plan to put a single ExpectSameQuizTexts in a tests/support/same_quiz.h header. Because QuizSource and DecodedQuiz are different types whose field names match, I will probably make it a template over the quiz type rather than write two overloads, which would repeat the list again. Each caller keeps only what belongs to it: scramble for QuizSource and questionCount for DecodedQuiz. I will compare the colours as separate EXPECT_EQ checks, which makes a failure message name the wrong channel.

The question-count check probably stays an ASSERT_EQ inside the helper. An ASSERT only returns from the function it sits in, so the caller's scramble check still runs after a size mismatch, just as it did before. Both test files include the new header, and the test build target may need to see the support directory; that still needs a look. Existing round-trip tests should pass unchanged. A quick sanity check is to break one text field on purpose and confirm both suites report it.